Restarting the output-level learn while a measurement is still running can go wrong. The audio thread and the editor both write the same shared values, so a restart can be cut short or lose its length. It can also keep an old peak, or report the earlier run's result as if it answered the new request. Restarts should cleanly replace the running measurement. The editor's "learning" indicator and the collected peak must always belong to the latest request.

Today `startOutputLearn` resets `outputMeasurePeak` and `outputMeasureDone`, then stores the length in `outputMeasureSamples` last. `publishLevels` on the audio thread reads that length, folds the block peak into `outputMeasurePeak` with a separate load and store, writes back the remaining count, and raises `outputMeasureDone` at zero. Both threads write all three atomics with no ownership. If a restart lands between the audio thread's load and store, the new length is overwritten by the old remainder. The peak reset can be undone by a stale maximum. A done flag from the finishing run can arrive after the reset, so `pollOutputLearn` would take the old peak as the answer to the new request. `readEditorSnapshot` derives `outputLearning` from the same racy count.

The gate's noise-floor learn has the same shape. I'm giving it numbered requests and a result tagged with the request it answers. I'll move the output measurement into a small type of its own in the same spirit. The processor then only calls `request`, `take` and `isRunning`, and `publishLevels` just calls `add` with the peak and block length. The processor still clears `clipLatch` itself. The engine test should request 100 samples and process one 512-sample block at full scale. It should then check that `take` yields a peak near 1.0 and that the measurement no longer reports running. Restart and stale-result cases probably deserve tests of their own as well.